The journal gets cluttered with empty "updated" rows. When a save writes a related record back unchanged (only its version moves on), such as a sheet header's trip or a vehicle's consum row, a row with no before or after values shows up. Those rows tell a reader nothing. Only real changes should be logged.

Today WriteRun::record appends every Change it is given to m_changes, and commit writes them all to the journal. A save that rewrites a dependent record exactly as it was still records an update with empty before and after. Only its version advances. That is why the secondSaveIsRefused data expects 2 journal rows for the sheet header case and for the vehicle case: the trip, or the consum row, is counted with the parent. I filter in record itself. An update whose before and after are both empty is dropped. I don't ask each window to skip the call, because record is the single entry point every window already goes through. Inserts and deletes with empty values still pass, since only the updated action is dropped. I also document this on the declaration.

The test data for those two rows then drops to 1, with the comments changed to say the untouched companion record leaves no row. Trip, refuelling and the rest already expect 1 and stay as they are.